The page screenshots film the bare astronaut portrait through the simulated front camera. The demo's camera scenes instead show the head large inside the face frame on a screen-shaped picture. So the face step in the screenshots does not look like the demo, and the face check may not judge it valid. Both should show the same face scene, built in one place so the two cannot drift apart.

Right now the camera scenes file has a private facePicture() in its anonymous namespace. It loads :/demo_host/astronaut.png and returns an empty image if that fails. Otherwise it fills a 390×844 RGB32 canvas with grey 128 and draws the 256×256 crop at (96, 0) of the portrait into QRect(-105, 70, 600, 600). The page shots code does none of this. Its faceCamera() hands the fixture astronaut.png straight to setImageFiles, so the screenshots film a different picture from the demo. I want the composition shared, so I'm moving it into its own face_scene.h as faceScene(const QImage&). It takes the portrait from the caller because the demo reads it from a Qt resource, while page shots read it from the tests fixture path.

CameraScenes then calls faceScene on the resource image and saves it with the same PNG/kFastPng arguments. The null-portrait case should still yield a null image, so save fails, written goes false, and the constructor keeps throwing. SimulatedCameraService wants files, so page shots has to write the scene somewhere. A static QTemporaryDir holds face.png, and it is generated only when it doesn't exist yet, so repeated calls to faceCamera() don't redo the work. A test should check that faceScene returns a 390×844 image and a null image for a null portrait, and that the face page screenshot passes the face check.